When a second start hands over to the running instance, nothing checks that it grants the foreground to the first instance's process, or that it does so before asking it to open. Under Wine there is no foreground lock, so a test cannot notice the order breaking. A test should pin both down.

Today handOver finds the first instance's main window and reads its process id with GetWindowThreadProcessId. It calls AllowSetForegroundWindow on that id, then sends WM_OPEN_REQUEST with SendMessageTimeoutW. Windows grants the foreground only to a program the user just used, or to one that such a program allows. The ordering matters. The existing test only sees that the window ends up visible and active in its own thread. Wine enforces no foreground lock, so that test would still pass if the permission were dropped, or if it came after the request.

I'll move the AllowSetForegroundWindow call into a protected virtual allowForeground(DWORD) and move the comment into the header. The destructor becomes virtual so the class can be subclassed. A test subclass records each process id it is given and checks IsWindowVisible on the target window at that moment. Since the first instance in the test is this same process, allowed should be exactly GetCurrentProcessId, once. The window should still be hidden at that point, which shows the permission comes before WM_OPEN_REQUEST.